The update tests carry their own whole-file read and write helpers in their shared header. Other test suites need the same helpers, and so does a registry-value scope class that is currently private to one update test. These should be provided once in the common test support code instead of being repeated in each suite.

The update-tests header declares ReadBytes and WriteBytes. They are plain CreateFileW/ReadFile/WriteFile wrappers. ReadBytes returns an empty string when the file is missing, and WriteBytes returns true only when every byte is written. Nothing about them is specific to updates. Shared support code is the right home for them, probably in a support Files header with ReadAll and WriteAll in TestSupport. The update header then keeps only fixture paths, the server URL, FilesBelow and the refusing port, and its opening comment changes to say that. I choose to move the helpers rather than keep forwarding wrappers, because duplicate names would drift apart over time.

Every caller has to change with the header. ServerUrl reads server.port through ReadAll. The transfer and service tests switch their using-declarations and include the new header. ScopedUpdateRoot moves into support code in the same way. The behaviour must stay the same: a missing file still reads as empty. The existing tests are enough to check this.